Analysing a matrix on its own, from R or Python, cannot be interrupted. On a large matrix the transient bounds alone take minutes, and Ctrl-C does nothing until the whole analysis finishes. Analysing a population already stops on Ctrl-C. Matrix analysis should stop the same way, raising the usual interrupt in each language, and its results should not change when it is not interrupted.

ScriptAnalyseMatrix takes only the matrix, the optional fecundity, the start vector and the optional LTRE matrix, and nothing ever checks back with the caller. ScriptAnalysePopulation already accepts a TScriptGoing and throws EScriptAnalysisStopped when it returns false. The R and Python bindings wrap that call with InterruptPending and PyErr_CheckSignals, then turn the stop into the language's own interrupt. A bare matrix has no draws to check between, but TMatrixAnalysisInput has a Progress callback that the analysis calls between its parts. I'll give ScriptAnalyseMatrix a trailing `going`, defaulting to empty so existing callers stay valid. When it is set, Progress asks it and throws EScriptAnalysisStopped on false. In both bindings I'll pull the interrupt check into one shared helper so the two analyses handle Ctrl-C the same way, instead of copying that code.

The test must pin down three things. First, a callback that says stop on its third call gets asked exactly three times and the call throws. Second, a callback that always says go on is asked more than three times, so the probe points really lie between several parts. Third, that run gives the same Lambda and Kreiss bound as a run with no callback, so asking has no side effects. One edge case: an empty `going` must not install Progress at all.